The tests that swap an MP3 for a file of another format between opening and applying do it in two steps: delete the file, then rename a new one into its place. That leaves a moment with no file at the path, and the test can fail if the delete fails. The swap should replace the file at that path in one step.

In the editor test, once the title is changed, the file at path is deleted with QFile::remove and a freshly written swapping.tmp is renamed onto it with QFile::rename. QFile::rename will not overwrite an existing destination, and that is why the remove comes first. The TagEditJob test works around the same refusal differently: it tries a plain rename and, if that fails, falls back to remove plus rename, rebuilding the temp path by hand from tempFolder(). Both versions take two steps where the real-world case is one file overwriting another. Each also adds a failure point, the delete, that has nothing to do with what the test checks.

I'll use std::rename on the QFile::encodeName forms of both paths and assert that it returns 0, which needs cstdio included in the TagEditJob test file. This is probably the simplest way to replace an existing file at the same path in one call without another Qt helper. I should still check that it overwrites on every platform we build on. The assertions stay the same. Apply must report path followed by "is not a valid MP3 file.(-2147217407)" or tagerr::NotValidMP3, and the swapped-in bytes must remain untouched afterward.